Saving writes more than one name in the document's folder, and each name is looked up again by path. If another process swaps that folder for a link to a different folder during a save, the write can end up split between the two folders, or leave a temporary file behind in one of them. Each save should land whole in exactly one folder and leave no temporaries anywhere. Separately, the program's own config folders and files follow the umask. They should always be owner-only, including folders and leftover files from an earlier run.

Today each step of an atomic save works from a path: the temporary file is created by path, the rename targets a path, and afterwards sync_folder_of reopens the parent by path just to fsync it. Every one of those lookups walks the folder's name again. If another process renames the folder aside and puts a symlink to some other folder in its place, two consecutive steps can resolve to different directories. The temporary file can be made in one folder and renamed into the other, which probably leaves a stray temporary or splits the content. The sync can also hit a folder the data never went to.

The fix I want is to open the folder once and do everything relative to that descriptor: look up the target, create the temporary, write it, rename it, and sync. Renaming or relinking the path mid-save then cannot move the work elsewhere, because the descriptor keeps pointing at the folder that was opened. A small Folder holder carries the descriptor and whether it can be synced, and the Fd wrapper needs move construction and assignment so it can be returned from open_folder. sync_folder_of goes away, because reopening by path is exactly what breaks. Checking the path before and after each step would only narrow the window without closing it.

There is an edge case in opening the folder for reading. A folder the user can write but not read would fail that open. So open_folder has to fall back to something that still anchors the lookups, and it has to record that the folder cannot be synced, rather than failing the save. The exact fallback and the later steps in the write path still need a careful look.

The permissions part comes from the same save code. New folders and files take their mode through the umask, so with umask 0 the config folder ends up world-writable. Creating them as 0700 and 0600 is not enough on its own. The folders have to be forced to that mode after creation, and an existing folder of the program's own that an earlier start left open has to be tightened too. A leftover temporary file that gets reused keeps its old mode, because the open mode only applies to new files. So the file has to be chmod-ed on its descriptor before anything is written into it.

For tests, the umask case sets the umask to 0 and then exercises several things. It makes nested folders through an atomic write and through the private-folder helper, and it runs that helper on a folder left at 0777. It also plants a 0666 settings.tmp leftover and then writes settings.json. The umask is restored before any assertion. The test then expects 0700 on every folder and 0600 on both files. The race case forks a child that loops rename-aside, symlink to the other folder, unlink, rename-back. Meanwhile the parent saves runs of a single repeated letter, up to 400 times or for three seconds. It then kills and reaps the child, and picks the real folder from wherever it was left.

In the real folder and in the other folder, the test expects the only name to be doc.txt, and the text to be non-empty and made of a single character throughout, meaning one save landed whole. It also expects at least one save to have succeeded, so the test cannot pass just because every save failed. Saves that fail during a swap are acceptable. Partial or misplaced ones are not.